When a form's client size is set before it is shown, some border styles, dialogs among them, do not keep it once the window appears. The desktop draws the frame around captioned windows, so the client area should be the whole window for every border style, including dialogs.

My guess is that the form code subtracts a non-client frame from the window size for some border styles, probably bsDialog. This desktop already draws the frame outside the window, so that subtraction shrinks the client area, or grows the window. A form configured with SetClientWidth(420) and SetClientHeight(292) before showing then reports different numbers once it is shown. I still need to find where that sizing is done and how it branches on BorderStyle. The fix is to treat the client area as the whole window for every style. I don't want to patch only the dialog branch, because a single uniform rule is easier to trust than a table of per-style offsets.

The test goes through bsDialog, bsSingle, bsSizeable, bsToolWindow and bsNone in one UiHarness. For each style it creates a 100×100 form, sets the border style and then the client size, shows the form, and checks that ClientWidth is 420, ClientHeight is 292 and Width equals ClientWidth. It prints the style on failure so a failing style is easy to spot. It deletes each form before the next style so the runs stay independent.